The window's keys and its menu disagree in structure. Each shortcut is spelled out once in the key filter and again on the menu's entries, and the Sound entry is added to the menu from a third place. Changing a key means editing several spots, and the menu can show a key the window no longer answers. The menu is also still called a copy menu though it now holds more than copies. Separately, copied data does not say which isotope was measured, so a pasted table loses that context. Every key should be defined in one place, the menu should be the window's general menu, and the copy should carry the isotope.

Right now this file does three jobs. It builds the copy table, it builds a copy menu with two actions, and it pops that menu up next to the focused control. The actions carry Ctrl+C and Ctrl+Shift+C as widget-context shortcuts so the menu can display them and answer them while it is open. The real answering happens in the window's key filter, which tests the same combinations again in a chain of ifs. The sound code then appends a separator and a checkable Sound entry with Ctrl+M typed a second time. Nothing ties these copies together, so they can drift apart without any warning.

My plan is to move the key table and the menu into the keys file. One table maps each key combination to a WindowAction. A second table lists the menu entries in order, with a flag for the separator. The filter looks up the pressed combination in the first table, and the menu takes each entry's key from that same table. An action with two keys, such as the Menu key and Shift+F10 both opening the menu, shows its first key. I prefer this to keeping separate QAction shortcuts because those were never the real binding. They only displayed text and answered the keys while the menu was open, which is exactly how the duplication crept in. So buildCopyMenu and openCopyMenu leave this file, the QMenu include goes, and the header comment now speaks of the window's menu. buildSoundEntry shrinks to making the already-built entry checkable and listening for sound changes. Its trigger goes through the shared action dispatch.

The copy itself changes too. Today the fit is included only when Label5's text is non-empty, with m_shownFit passed alongside. That ties the data to a label's text. I'd rather the form keep the shown fit as an optional that is empty whenever Label5 shows none, and pass it straight through. The table also gains an isotope word and the isotope's list text, taken from m_runIsotope through IsotopeTable. When no run has an isotope yet, that text is an empty view. measurementTable then takes the closed intervals, via closedIntervals with State.IntervalCount, rather than the whole state. With that, the form header no longer needs the measurement-table include, and this file includes it directly.

Edge cases to keep right: the copy before any run, where the isotope is empty and there is no fit. The copy after a new run or isotope change, where the fit must already be cleared so a stale one never leaks into the table. Also the Sound entry's check mark, which showSound has to restore after the menu toggles it. Whatever sets and clears m_shownFit and m_runIsotope still needs a look, to confirm they track Label5 and the running isotope.

Tests should pin these down. The copied text and HTML must include the isotope column with the run's isotope and omit the fit when none is shown. Every menu entry must display the key the filter actually answers. Shift+F10 and the Menu key must both open the menu with its first entry active. Tests that used copyMenu() need renaming to windowMenu().